Several source files, this AVI record handler among them, no longer match the project's formatting style. Some lines run past the column limit, and constructor initializer lists are broken up in a different way. I want the formatting made consistent, so formatter checks come back clean and future diffs show only real changes.

In this file, the `AviRecordHandler` constructor puts each initializer on its own line, while other constructors already pack short initializers onto one line with the colon. Two statements are longer than the project's line width. One is the `appendEntry` call in the Standard-family branch, which builds three `int16_t(128 - raw(n))` values. The other is the `std::string_view` built from `qstrnlen` in `handleSentence`. The code works correctly. Only its layout differs from what the formatter configuration produces.

I'd rather run the formatter over the files than fix them by hand. That makes the result match the configuration exactly and repeatably, and it stops a later formatting pass from moving these lines again. The same pass probably touches other files too, such as the P820 records constructor and the read-only card helper. Those get the same mechanical treatment and nothing else.

The main risk is changing behaviour by accident. Each reflowed expression has to keep its tokens and order: the `128 - raw(n)` arithmetic and the `qstrnlen` length argument. No test needs changing. The existing tests should pass as they do now, and running the formatter in check mode over the file should report no differences.